The wheel-of-the-year SVG export has three problems.

First, it is English only, even when the user runs the program in another language.

Second, it handles only a fixed Julian or Gregorian calendar. In a reform year such as Britain's 1752 or Russia's 1918, the month ticks, the event positions and the subtitle do not match the dates the rest of the export prints.

Third, it ignores the user's hemisphere and true-sun equinox choices and uses its own defaults.

The wheel should:
- speak the user's language,
- follow the chosen calendar reform,
- say in its subtitle when the year holds a switch from Julian to Gregorian,
- honour the same settings as the other exports.

The wheel code holds one calendar code for the whole year, `options.calendarCode`. With it, `turnOf` and `dial` find the first day of the year, of each month and of the next year. `header` then writes "Julian calendar" or "Gregorian calendar" depending on whether that code is `kJulianCode`. That works for a proleptic calendar. It breaks in a year where a reform takes effect, because the rows' local dates come from the calendar in force on each day, and the other exports already reason with `dateInForce` and a `CalendarReform`.

In Britain's 1752 the year is shorter than 365 days. A single code puts the month ticks and the event marks on different scales. I want `WheelOptions` to carry the reform itself, and to find every month's first day in the calendar in force.

The awkward case is a month whose first day never happened, such as 1 February 1918 in Russia. Looking up the day number in force presumably yields nothing for a skipped date. In that case I take the reform's first Gregorian day, so February's tick sits where February actually began.

With `first` and `next` computed that way, a turn is the fraction of the days the year really had. `turnOf`, `dial` and the subtitle should share one helper, so the three cannot drift apart.

The subtitle should say more than "Julian" or "Gregorian" when the year straddles the reform. If the reform's first Gregorian day is on or before the year's first day, the year is Gregorian. If it is on or after the next year's first day, the year is Julian. Otherwise the subtitle names the reform and gives the last Julian day and the first Gregorian day, both written in the calendar in force, for example "Britain: Julian until 1752-09-02, Gregorian from 1752-09-14".

The reform's word has to come from the caller, so `writeWheelSvg` takes a calendar name where it took a hemisphere. An empty name falls back to a translated "reform". I capitalise the first byte. That suits the ASCII reform words but leaves a non-ASCII first letter untouched.

For language, these visible strings go through `translate("Export", …)`:
- the title,
- the subtitle pieces,
- the legend,
- the month abbreviations, which become a switch instead of a constant array,
- "true" and "mean",
- the "apart" line.

Text with a value in it uses `withArgument` placeholders rather than concatenation, so translators can move the value. Translated text may contain characters that need escaping in XML, so the title, legend lines and the apart text now pass through `escaped`; before, only the zone, the event names and the date-time texts did.

The hemisphere now comes from `request.hemisphere`, the same source the line-building code uses for southern names. The rows are built from `fullSelection()`, but that must not discard the user's `equinoxTrueSun` choice. The next March equinox, which closes the season that starts at the December solstice, should be computed with the same method, `Method::TrueSun` or `Method::None`. Otherwise that season's length disagrees with the equinox the wheel marks.

Every caller of `writeWheelSvg` needs updating for the new signature. Each must pass the reform's word, and the request must already carry the hemisphere.

Tests should pin down:
- The subtitle for Britain 1752, and plain "Julian calendar" and "Gregorian calendar" for years wholly on either side of the reform.
- A February tick in Russia 1918 at the reform day, with no gap or negative offset.
- Event turns that stay within 0 to 1 in a short year.
- A southern-hemisphere wheel built from the request alone.
- The December-solstice season length changing with the true-sun equinox option.
- With a translator installed, localised month names and legend, and an `&` in a translation coming out escaped.